The tray settings page, the system settings page, the TCP/IP settings page and the command-line variable checks each keep their own copy of the same printer value lists. These are paper types and sizes per tray, print ID positions, banner options, languages, address modes and the like. The copies already disagree in places: one names the custom size differently, and the CLI lists carry no label text. Anyone adding a paper type or language has to find and edit every copy. There should be one set of lists, so the pages and the CLI always offer and accept the same values.

Today the tray settings page builds kTray1Types, kTray2Types and kTray1Sizes locally, with each entry a resource string id paired with a PJL word. It derives kTray2Sizes as the first seven entries of kTray1Sizes and feeds all four to kValueLists with their default ids, 5436 and 5457. The system and TCP/IP pages do the same for their lists, and the CLI variable table keeps bare word arrays like kTray1Media. Nothing ties them together, so they drift.

I'll move the lists into one shared header that all of these include, exposing kTray1PaperTypes, kTray2PaperTypes and kTray1PaperSizes, plus a kTray2PaperSizeCount in place of the literal seven. Keeping the tray-2 sizes as a span over the front of the tray-1 list is what the code already does, so I keep that form rather than a separate array. The count needs to stay seven so tray 2 still stops at EXECUTIVE. The shared size list has to keep the page's own entries, including the MONARCH_LEF and DL_LEF items and kCustomSize. This page still keeps kMonarchLef and kDlLef locally, probably because it splits those items into a size and a direction when it talks to the printer.

The CLI moves from Words arrays to TextValueRow so it can share the same rows. It also switches choice and range to take TextValueRow spans. That side keeps its own tray-1 size list because the printer takes MONARCH and DL plus a direction, and UNIVERSAL for the custom entry. Tests should pin the order and the PJL words of each shared list against the old arrays, and check that tray 2 still offers exactly seven sizes. They should also check that the defaults 5436 and 5457 still resolve to NORMAL and A4.